When a batch of segments is loaded into the planar graph, the directed-edge list and the outgoing-edge id list each need a large serial initialization. Today these two run at different points. The directed-edge list is filled on one worker while the rest build and sort the node entries. The outgoing-edge ids are only grown later, during node numbering, so that serial pass runs separately from the entry work. Both initializations should overlap with building and sorting the entries, so that loading large inputs spends less time waiting on single-threaded work.

At the moment load_nodes_and_directed_edges reserves g.dir_edges for base_dir + n. It then runs a parallel::invoke in which one task resizes dir_edges and another makes and sorts the node entries across the other workers. number_nodes comes after that. It reads base_entry from g.out_edges.ids.size() and, inside its own parallel::invoke, resizes degree and node_removed in one branch, offsets to nodes + 1 in another, and ids to base_entry + n in a third. The ids resize is the big one, one entry per endpoint. Running it there means it only overlaps with three fairly small resizes, and the entry sort has already finished by then.

The size ids needs is known before number_nodes is called: one outgoing-list entry per endpoint, n in all, on top of whatever is already stored. That means I can capture base_entry = g.out_edges.ids.size() in load_nodes_and_directed_edges. I call parallel::reserve_to_fill on ids the same way dir_edges is already handled, and add its resize as a second serial branch in the existing invoke. Now two workers do the serial fills while the rest build entries. number_nodes then takes base_entry as a parameter instead of reading it. It has to, because by that point ids.size() already includes the new room and would give the wrong base. Its comment should say that the entries start at base_entry, in room the caller has made. The offsets resize stays inside number_nodes, since its length depends on the node count, which is only known once numbering has run. I don't move the degree or offsets work for that reason.

Edge cases. base_entry has to be read before the resize, and it is. When n is zero, both resizes are no-ops. Anything else that calls number_nodes would also have to make the room and pass the base. I need to check whether there are other callers. If ids.size() was being used somewhere as a live "entries so far" count between these points, that also needs a look. Whether ids keeps exactly base_entry + n entries afterwards depends on code after numbering that I still need to check.

For tests, I'd load several batches one after another into the same graph, so that base_entry is nonzero. The outgoing lists should come out identical to before: the offsets point inside ids, and every node's entries name the right directed edges. It's also worth including inputs with repeated and NaN endpoints, where only some entries get a node. That checks the layout and tail handling of ids when not every slot matches a distinct node.